The chart test that checks the centre label in the doughnut's hole is unreliable. It assumes that dark glyphs take up more pixels than the grey line, and that grey sits above dark. Antialiased edges of dark text can render as grey and break that. The check should confirm that both lines are drawn and that the dark line sits below the grey one, without depending on how text is antialiased.

Right now the test waits until holePixels(grey) finds more than 20 pixels. It then requires the dark count to exceed the grey count, and the grey pixels' mean vertical position to be smaller than the dark one. The trouble is that the edges of the large dark "70%" glyphs blend toward the background, so some of them match the grey colour. That inflates the grey count and drags its average position down toward the dark line. Comparing counts is fragile, and a plain "less than" on positions can fail by a hair or pass by chance.

I'm making the check one-sided, because dark edges can look grey but grey text never looks dark. I'll wait until there are more than 100 dark pixels, and then require more than 100 grey pixels. I'll also require the dark mean position to sit more than 15 below the grey one. That margin should hold even when dark edges pollute the grey set, and a label that swaps or collapses its two lines would still fail. The count comparison goes away entirely. The comment above the check should record why the test is asymmetric.